Two callers lose data because every JSON failure looks the same. When a support request's answer is longer than we read, the client drops the whole body, so a request the service accepted is reported as lost, even though `"ok"` came first and arrived intact. The settings store has the reverse problem. A settings file that is valid but nested deeper than we follow, or too large, reads as empty, and the next write replaces it, losing the consent and everything else in it. Cut-off answers should keep what arrived whole, and a good file we cannot read should be kept.

Today `JsonReader::parse` answers void for every failure. A parse fails on broken text, on a bare value, and on nesting past `maxDepth`, where `enterLevel` throws a `ParseError` that only records `atEnd`. Callers cannot tell these cases apart. `SupportRequestClient::run` passes an empty string to `mapResponse` whenever the response was truncated. `SettingsStore::readRoot` falls back to a fresh empty object both when the file is too large and when parsing fails. A write then builds on that empty root and overwrites whatever was there.

For depth, I don't want to raise `maxDepth`. The parser recurses, and `hardMaxDepth` exists for a reason. Instead I'll mark the depth throw with a new `tooDeep` bit. When the caller asks through an optional out-parameter, I'll then run a separate well-formedness scan that builds nothing and keeps its open containers in a `std::vector<char>` rather than on the call stack. To make that scan reuse the existing scalar reading, I'll split the `{`/`[` dispatch out of `parseValue` so a `parseScalar` remains. The out-parameter is always reset to false first, so a test that seeds it with the opposite value catches a missing write.

The scan must agree with the real parser's grammar, or it will call things good or bad that `parse` would not:
- Trailing commas pass.
- Single-quoted strings pass.
- An empty key fails.
- Text after the value fails.
- A container never closed fails.
- A shallow document, good or broken, must report false, because the flag means "refused for depth alone".

For cut-off answers I'll add a separate, opt-in entry point rather than loosen `parse`. The plain call on truncated text must stay void. It keeps the top-level object's members that completed before the cut:
- A number at the very end is dropped, since it may be partial.
- A cut inside a word or a nested container drops that member.
- A trailing comma is harmless.
- A complete object followed by junk is taken whole.

A genuine fault before the cut must still void everything. So must a top-level array, and so must nesting too deep to follow even in the cut tail. `mapResponse` gains a `cutOff` flag and chooses between the two readers.

The tests should pin each of those cases by exact `describe` output, plus a table of deep and shallow documents checking the flag. `SettingsStore` also needs work: it must read through a stream, track whether the root may be replaced, and refuse writes when the file is too large, unopenable, or well-formed but too deep. Its test should confirm that the file stays byte-identical.